After a database restore finishes, the user gets the "reload" dialog twice: two identical prompts stacked on top of each other, even though the restore asked for a reload only once. A single restore or full sync should produce exactly one reload dialog. The test for the reload flow should also register the services in the same order the program does, so it catches this.

Right now `MainLayout` connects `SyncService::reloadRequested` to `showReloadDialog`. It also independently connects `DatabaseRestore::reloadRequested` to the same slot. The sync service already passes a restore's request on after it reloads its lists. So when both services are registered, one restore fires the slot twice and two dialogs open. The existing test missed this because it puts the `SyncService` into the registry before the `DatabaseRestore`. The sync service probably only hooks up to a restore it can find when it is constructed, so in that order nothing is relayed. Dropping the relay inside the sync service would be wrong, because the lists must be reloaded before the pages are rebuilt. The better fix is to make the restore connection in the layout an `else` branch: the layout listens to the restore directly only when no sync service is registered.

In the test, I register the restore first and the sync service second, matching the program's order. Then, after the first dialog appears, I let pending events run and count the visible widgets named "reloadDialog" across all application widgets, expecting exactly 1. This must hold for both data rows, whether the request comes from the restore or from the sync service. The existing title and icon checks stay the same.